"Show all" zooms and centres the map so that every ticked item's position fits the view, but it ignores the names drawn beside the points. A label runs to the right of its point and below it, so the easternmost and southernmost names often end up cut off at the window edge. The wanted behaviour is that "Show all", from the menu, the shortcut or the toolbar button, picks the largest scale at which the points and their whole labels are visible. The view should be centred on what points and labels cover together, for wide and tall windows alike.

Right now the zoom-all logic picks the largest scale at which the extent of the ticked positions fits the view, and centres on the middle of that extent. The existing frame test pins this down. It projects the geographic midpoint between the two waypoints, 45.0, 7.05, and expects it within a pixel of the view's half width and half height. It also expects that one Ctrl+I step further in leaves the two points no longer both in view. Nothing in that calculation knows the map draws a name next to each waypoint.

That is the cause of the clipping. The painter draws a label starting two pixels right of the point, as wide as the font's horizontal advance of the name and one font height tall below it. A label's size is fixed in pixels while the degrees per pixel change with the scale. So I can't just pad the geographic extent by some number of degrees once. For each candidate scale I have to convert the extent to pixels, grow it by every label's pixel box placed at its point, and test whether the result fits. A fixed pixel margin around the extent is the cheaper option, but it is wrong both ways: long names still get cut and short ones waste zoom. It also would not centre on what is actually drawn. The centre should be the middle of the union of points and label boxes, taken from the extent's north-west corner. Longitudes have to be measured east of the extent's west end so an extent across the antimeridian still works.

Edge cases I need to handle. A waypoint with an empty name has an empty box and should add nothing. Only visible waypoints count. Names are stored in a single-byte code page, so the width must be measured on the converted text, through NameText, in the same font the screen painter uses, MapLabelFont(MapTarget::Screen). Otherwise the fit and the drawing disagree. The window's aspect matters: which side binds depends on whether the view is wide or tall.

The existing test's expectations change. Horizontally, the centre now lies halfway between a's point and the farther of the two label ends, and I compute each end as the point's x plus 2 plus the name's advance. Vertically it lies half a label height below the points. The one-step-in check becomes "the points and the eastern label end do not all fit", because now the label, not the points, decides the scale. The toolbar check that ID_ZOOM_ALL gives the same scale index stays as it is.

I also want a test that doesn't just repeat my own arithmetic but looks at real pixels. I add three waypoints: one to the west, one to the east with a Cyrillic name, and one to the south. Then I trigger zoom-all at 1000×700 and at 700×900 and render the map with CMapPainter::DrawPlain on a canvas reaching 200 pixels beyond the view on every side. I do it by shifting the geometry's origin by the matching degrees and enlarging its half sizes. Rendering once with names and once with them blanked, the differing pixels are exactly the labels. The test asserts more than 100 of them and none outside the view's rectangle, and on failure it prints their bounding box relative to the view.

That test needs the map painter header and QPainter in the includes, and I'll sort the ui includes while touching that block. Other code probably needs the painter's label offset and font shared with the fitting code, and I'll check that the view actually passes the stored waypoints into the fit.